Recording a completion list currently writes it to the on-disk list database straight away. That write, together with marshalling the rows, happens while jedi's lock is still held, both for a live completion request and for the warm-up's fill of a snippet. Every other request waiting on jedi therefore also waits on SQLite I/O. Lists should still reach the database, but no request should have to wait for that write.

Right now `record_completion_list` builds the sorted deps text and calls `marshal.dumps` on the rows. Under `Holding` it remembers the entry in `memo`, then runs the `INSERT OR REPLACE` on the list database right there. It is called while computing items, and its callers hold the `JediLock`: `completions` keeps `JediLock lock(req)` for its whole branch, and `fill_snippet` calls `fill_completion_list` with the lock in scope. So the disk write and the marshalling are serialised behind jedi. The in-memory `memo` update has to stay where it is so the list can be answered at once. Only the persistence moves. I'll add a `pending` list to `Lists` holding (digest, deps_text, rows). `record_completion_list` appends to it, and a new `flush_completion_lists` swaps the list out under `Holding`, marshals each entry and executes the inserts. It keeps the existing `sqlite3.Error` handling through `list_database_failed`.

The callers need a scope around the `JediLock` so the flush runs after the lock is released. In `completions` that happens only when `key` is set. In `fill_snippet` it happens after `fill_completion_list`. I swap the list out before checking `list_database()`, so with no database the pending entries are dropped, not left to pile up. If an insert fails midway, the remaining entries of that batch are lost, which matches the old one-shot behaviour. A test should check that a recorded list is in `memo` immediately, lands in the database only after the flush, and that a flush with nothing pending does nothing.